Tests need to check that overlay changes still arrive while the user has a menu open on the overlay's host window. Today they cannot tell whether such a menu is actually open on another program's window. The desk helper should gain a `menus HWND` command. It should report, as JSON, how many menus are open on the thread that owns that window. A test can then wait for the menu loop to begin before it acts.

The helper already answers small questions about another program's windows, such as whether one is enabled, and it can move one with `place`. Nothing reports menu state. A menu the user opens is a top-level window of class #32768, and it belongs to the thread that runs the menu's modal loop. So I take the thread of the given HWND with GetWindowThreadProcessId, return 2 if that yields 0, and walk the top-level #32768 windows with FindWindowExW, counting those that are visible and share that thread. The result goes out through `reply` as {"menus":n}. I count only visible ones because a menu window can probably linger hidden after the menu closes. A submenu is probably its own #32768 window, which is why the answer is a count and not a yes/no.

This matters because the overlay host is moving from thread messages to a message-only window. A thread message posted while a modal loop runs can be lost, and a menu loop is such a loop. A test should open a menu on the host's window and wait until this command reports at least one. Then it sends an overlay change and checks that the change is taken while the menu stays open. It should also confirm that the count is 0 when no menu is open. The new command is parsed in `main` beside `place`, with exactly one argument.